With text recognition turned on (ocr 1), every page is recognised one after another on the document loop's thread. That holds even when several jobs are allowed and other cores are already decoding upcoming inputs. On folders or many-page files this makes OCR runs far slower than they need to be. Pages should be recognised on several cores at once, up to the jobs setting. The language data should still load only a few times per run, not once per page or per document. The text layers must come out the same as before.

Today JobDriver::AddTextLayer makes one ocr::Recogniser lazily, the first time it is needed, and keeps it in a unique_ptr for the driver. Each new path or frame is recognised inline with RecognisePage, and repeats of the same image reuse recognised_. Because the recogniser belongs to a single driver, nothing else can recognise pages ahead of time. Worse, the per-unit drivers that fill documents side by side would each load their own languages, and loading them costs far more than a page.

My plan is to make the recognisers a shared pool built in the constructor when ocr is 1. It uses ocrLang, or "eng" if that is empty, and its limit is EffectiveJobs(settings_.jobs). The limit caps both how many recognisers are made and how many pages are recognised at once across all documents. It goes in a shared_ptr so that unit drivers can share the run's pool instead of making their own. AddTextLayer first asks an optional page-text source, which the lookahead fills, for a page recognised ahead. Only if there is no source or it answers false does it borrow a recogniser, through a scoped lease that hands it back, and recognise the page itself. recognised_ must be reset to an empty PageText before the source is asked, so that a failed lookup leaves nothing stale behind.

Alongside this, the header swaps the unique_ptr for the pool and adds the source. The document loop wires the lookahead up to recognise pages and keeps converted inputs until they are placed. Tests should check three things. A borrower blocks at the limit until a lease is returned. made() never exceeds the jobs count. Text recognised ahead is drawn the same as text recognised inline, and a source miss for another path or frame falls back to recognising the page directly.